The GPIB bench is silent about trouble with its state file. When saved settings for an instrument are thrown away, for example the PS5010 line that comes back at power-on defaults, nobody is told. When the state file cannot be written, the user is either never told or told at every message. Both cases should be reported on standard error, and a write failure only once.

The existing test writes "5 PS5010 VPOS 12.50;IPOS 9.000;" to the state file. After SetStateFile it queries the instrument and gets "VPOS 0.00;IPOS 0.400;", so the saved line is ignored and the test only checks that outcome. I want it to also check what the bench prints: the exact text "gpib bench: ignoring saved settings of the PS5010 at 5: VPOS 12.50;IPOS 9.000;" plus a newline. The message should repeat the ignored settings so the user can recover them by hand. To read standard error in the tests I need a small capture helper, StandardErrorCapture with a Text() accessor. It probably has to be written along with this work. The bench code that loads and saves the state file also has to emit these messages.

For the write side I point the state file at a path inside a directory that does not exist. I start capturing only after SetStateFile, so that only the writes are measured. Then I send two VOL writes to a PS5004 and expect exactly one line: "gpib bench: cannot write the state file <path>: No such file or directory". Including the system error text makes the cause clear. Sending two writes is what pins the "once" behaviour, because a repeated complaint would fill the terminal at every message. Where the bench keeps its "already reported" flag still needs a look.